Reading the update public key or an update's signature text should not depend on the signature library. Today, parsing the minisign key and the signature file loads the dynamically loaded sodium library first, only to decode base64. That means an update check that finds nothing new still loads it, and a machine without the library cannot even parse the configured key. I want the text parsing to work on its own, with the library loaded only when a signature is actually checked. Malformed signature text should report its own error, not a missing-library error.

Right now every entry point begins by fetching `sodium_library()` and returning its error if loading failed. This holds for `parse_minisign_key`, `verify_minisign` and `verify_minisign_file`. The only thing the parsing side needs from the library is `sodium_base642bin`, which the local `decode_base64` helper wraps. It uses the original variant, ignores " \r\n", and resizes the buffer to the decoded length. Everything after that is plain checks on the decoded bytes: the untrusted and trusted comment prefixes, the 42-byte key starting with "Ed", and the 74-byte signature with its 64-byte global signature. So library loading is pulled in by base64 alone.

I want base64 decoding that involves no cryptography. I'll use the decoder in base/base64.hpp, `decode_base64(text, ignore)`, and keep a small `decode_lines` wrapper in the anonymous namespace that passes " \r\n". The skipped characters then stay exactly as before, and the call sites change little. `decode_file` and `read_signature` drop their `SodiumLibrary` parameter. `parse_minisign_key` no longer touches the library at all.

In the two verify functions I considered keeping the library check first. It seems better to run `read_signature` before loading the library. A malformed signature file then gets its own message instead of whatever the loader reports. The library is loaded only once there is a well-formed signature to check against the message or the file. After that, the flow is unchanged: the prehashed branch uses `crypto_generichash`, the non-prehashed branch goes to `finish`, and the file path still opens with `O_RDONLY | O_CLOEXEC`. One visible effect is ordering. A bad signature combined with a missing library used to report the library error and will now report the signature error. I think that is the more useful answer.

Once nothing calls `sodium_base642bin`, the loader should stop resolving it. Otherwise a libsodium build or stub lacking that symbol would still fail to load for no reason. So `VELMORANT_RESOLVE(sodium_base642bin)` comes out of the table, and the matching function-pointer member in `SodiumLibrary` probably has to go as well. I still need to check its declaration and any other callers.

The main risk is that the base decoder behaves differently from libsodium's original variant on some edge case. That variant uses the standard alphabet and expects '=' padding. I need to confirm that the base decoder rejects characters outside the alphabet and handles padding the same way. It must skip only the given characters and report the decoded length correctly, because the exact size checks of 42, 74 and 64 depend on it. Whitespace inside a line, a trailing CRLF and an empty string are worth checking. `lines_of` splitting and the prefix checks are unchanged, so only decoding differs.

Tests should pin down several things. First, `parse_minisign_key` accepts a valid key and rejects bad base64 or a wrong-sized key with the same messages as before, without depending on the library. Second, `verify_minisign` and `verify_minisign_file` given malformed signature text return "the update's signature is not base64" or "the update's signature is not a minisign signature" before any library access. Third, a valid signature still verifies for both the prehashed and plain forms. Finally, a direct decoder test covers padding, invalid characters and the ignored " \r\n" set.